The page-planning test lives in the printing test file, which needs the Windows command fixture. So the arithmetic for margins, rows per page and page counts can only be checked in the Windows suite. It should also run natively, next to the fuzzers, so that core decisions can be tested on any platform without the printing dialog harness.

Today the printing test file starts with PlanPages.MarginsRowsPerPageAndPages, and the dialog tests after it use PrintingTest, an alias of CommandFixture. The page test never touches the fixture. It calls PlanPages with plain numbers: rows, font, a screen DPI of 96, the printer DPI, a 4960 × 7016 px page and four equal margins. It then compares lineHeight, rowsPerPage, pages and the PageArea with memcmp. Nothing in it depends on Windows, yet it lives beside tests that do, so it only builds with them. The RowMatches test in the find test file and the charset tests have the same problem.

I am moving PlanPages into a new core test file that includes core/pages.h and also runs natively through fuzz/, alongside RowMatches and the new language-choice test. The cases stay exactly as they are, including the too-large-font case and the oversize-margin case with an empty area, so the move is a straight relocation. In this file only the dialog tests remain, starting with the PrintingTest alias. I should check that the remaining includes are still needed, probably cstring for memcmp, and that the build lists the new file in both suites.